Every parameter widget (switch, kick button, slider and probably others) repeats the same plumbing. Each one registers and unregisters with the GUI as a parameter receptor, checks whether the parameter is MIDI-assignable, opens the MIDI-learn window on control-click and collects that window on idle. The copies can drift apart and make every new widget heavier. The shared behaviour should live in one place, with no visible change for users.

Right now ASwitch inherits AComponent and AParameterReceptor directly. It stores instrument_, parameterId_, assignable_ and a MidiWindowSlot. Its constructor registers with the GuiInterface and its destructor unregisters. onIdle just calls midiWindow_.collect(). The control-click branch in onMouseDown opens the MIDI window with kMidiWindowBelowLimit. AKickButton repeats that same code line for line, and ASlider repeats the registration and unregistration. I'll move the common part into an AParameterWidget base. It owns the instrument pointer and parameter id, registration, the assignable flag, the MIDI window slot with its idle collection and accessors, and a helper that handles control-click. ASwitch then keeps only its skin and value_ and no longer needs its own destructor. ASlider's popup and hover logic moves into an AValueWidget layer on top of the base, so the switch doesn't carry slider-only state.

Sizing goes through a takeSize helper. setSkin used to call setBounds with the current x_ and y_, so takeSize has to keep the current position, not reset it to the origin. Registration has to happen in the base constructor. The switch's refreshFromHost still runs in its own constructor after the skin is set. Tests should check three things: that the receptor registers once and unregisters on destruction, that control-click opens the MIDI window only for assignable parameters, and that changing the skin resizes the widget without moving it.